The service measures how sharp a face chip is, but it cannot tell how bright or dark the face is. The new detect endpoint can report face quality, and it needs a brightness reading taken over the same part of the chip that sharpness uses, so that badly lit faces can be told apart from blurred ones. Sharpness results must not change.

Right now FaceSharpness does all its preparation inline. It takes a margin of a fifth of the chip width, keeps the square middle, and returns 0 when that middle is under 3 pixels or the chip is not square. It then builds a grey buffer with the 0.299/0.587/0.114 weights and works out its statistics from that buffer. A brightness measure needs exactly the same region and the same grey values, and copying the cropping loop would let the two measures drift apart. So I'm moving the crop and grey conversion into a helper in an anonymous namespace. It returns the grey values and hands back the side length through an out-parameter. On a rejected chip it returns an empty vector instead of 0, so each caller can decide what to return.

FaceBrightness becomes the plain mean of those grey values, and it returns 0 for an empty vector, the same fallback FaceSharpness uses. FaceSharpness keeps its arithmetic and only swaps its inline loop for the helper, so its output must not change. Tests should check that a uniform square chip gives exactly its grey level as brightness, including one with a bright border that must be ignored. They should check that non-square and tiny chips give 0 for both measures, and that sharpness values from earlier tests are still the same. The quality reply in the reply code probably needs wiring to the new function, which still needs a look.